Freeing a large aligned block does not reliably give its memory back to the system. After a translation is handed over and its records are released, large-page blocks can stay resident. Freeing a large block should return its memory to the system right away, and the translated model must not change.

Today FreeAligned takes only the pointer. The allocator therefore cannot tell how big a block is when it comes back, so it cannot hand a large-page region straight back to the system; unmapping needs the length. One option is to hide the size in a header in front of each block. That costs padding and would shift the start of large-page blocks off their alignment. Every caller already knows the size it asked for: segments have it, and each Chunk stores its bytes. So I make the size a parameter that must match the allocation. Null still does nothing.

FreeSegment has to take the size and pass it on, and its callers probably need a look. In ReleaseChunk the chunk's bytes must be read before the chunk's destructor runs, not after. A test should translate a frame big enough to span several pool segments, once with release after hand-over and once without. It should expect identical JSON output with ok true, and with release on, a second hand-over should come back with no nodes or line loads.